Exporting a scene to VRML can take a long time when it has large point clouds or meshes, and once it has started it cannot be cancelled. Users need a way to abort a long export. An aborted export must leave any earlier file at that path untouched.

At present WriteVrmlFile writes the whole scene through a TVrmlSink, which hands its buffer to the device in blocks at Flush. It only knows about progress (TevoServices), not a cancel request. It returns 0, 4003, an opening status, or 101 when writing fails, and in the failure case the earlier file is kept. A caller has no way to stop it partway. So I am adding an optional std::function<bool()> aborted to WriteVrmlFile, defaulting to empty so existing callers still compile. It probably gets installed on the sink as a stop request that is checked once per flushed block. Checking per block keeps the cost small, and it reuses the existing per-write-failure path instead of adding a second mechanism.

The long loops then stop when the sink reports it has stopped: the point list, the point cloud, the triangle vertices and coordIndex, and the per-object loop in WriteVrmlScene. WriteVrmlScene returns a distinct code (1000) when a stop request ended the write, and WriteVrmlFile must then discard the temporary output just as it does on a write failure. I still need to look at how the atomic commit is done there. The header comments also need the new code. A test should build a large cloud, abort on the second check, and assert the following: the code is 1000, the check ran exactly twice, and the earlier file has no cloud section. A run with an abort that never fires should still succeed and write the full file.